Building a whole vault file from a master password and a list of entries is only needed by tests, tools, the fuzzer and the benchmarks, yet it sits in the core format code. It should move into shared test support, and every user should get the same bytes as before.

The benchmark's `fileBytes` builds each vault once per entry count with `vaultformat::fullVault(kMaster, makeEntries(count))` and caches the result. It also writes those bytes to `sourceName(count)` and calls `qFatal` if the write is short. The save-loop tool, the sealed-format tests, the entry storage tests, the fuzzer and the vault tests all call the same builder. The app itself probably writes files through `vaultfile::fileFor` from an entry store instead. I want the whole-file builder to live in a support header beside `ReferenceReader`, so the core format module no longer carries a test-only entry point.

I could route these callers through `fileFor`, but that needs a store for each call. The fuzzer also compares `fileFor` against this builder, so it is worth keeping an independent reference. Each caller therefore includes the support header and calls an unqualified `fullVault`. I still need to check that this name resolves without ambiguity in each file. The output must stay byte-identical. The hex rows in `fileShapes`, such as "E1E2E30D0A0D0A" for an empty list, pin that down, and the benchmark's cached files must not change either.